The timing tool's measured runs are not all equal. The program under test creates a result file in the folder the first time it runs and finds it already there on later runs, so the first timed run follows a different path from the rest. The program's standard error also reaches the terminal and mixes its notes with the figures. Every counted run should measure the same repeat case, and only the tool's own figures should be printed.

Right now the loop runs exactly `runs` times. Each child gets the pipe on standard input and /dev/null on standard output, but it keeps the inherited standard error. The first run creates the result file in the folder given as argv[2], and every later run, the way a user's second run would, finds the file and empties it. So the best time and the peak memory mix two different workloads, and whatever the program writes to stderr lands in the middle of the report. I'll start the loop at -1 so there is one extra warm-up run. It goes through the same fork, status check and failure handling, so a broken program still aborts on that first run. After the status check it does `continue`, which means it never touches best, best_usage or peak_kb. That is the reason the skip sits after the status check and not before the fork.

In the child I'll also point fd 2 at the same /dev/null descriptor. The tool's own error message is printed by the parent, so it is still visible. I'll update the header comment to mention the warm-up run. A test should check two things: a program whose first run is artificially slow does not affect the reported best time, and text the program writes to stderr never appears in the tool's output.